When the computer search over all codes is stopped partway, the user should still see the guess counts of the codes that were already evaluated. Ending early must mark the evaluation as finished, report how many codes were done, and keep their results as they were.

The evaluation is built from a board size, a strategy and a random source. It hands out codes one at a time through NächsterCode and becomes Fertig once every code has been counted. The new search dialog needs a way to stop midway, probably from a cancel button. Stopping should not throw away or reset work already done. So I want Beenden to end the run, set Fertig, and leave Erledigt and the entries of Züge for codes already handed out untouched. Simply dropping the object would lose the partial table that the dialog's result model has to show.

The test pins this down. It uses an 8, 8, 3 evaluation and draws ten codes. Then it ends the run and checks that Fertig is true and that Erledigt is 10. Last, it checks that each of the first ten Züge entries still equals the value NächsterCode returned for it. That catches any reset or reshuffle on ending.